The only shared helper for picking a file into a record field is hard-wired to agent logos: its dialog caption, its image filter and its path-too-long warning all speak of the logo. The same goes for the "no picture" warning in the viewer helper, which speaks of the agent. New principals windows need the same pick-and-store and view behaviour for other files and pictures, with their own wording.

Today chooseLogo does nothing unless the dataset is in edit. Otherwise it opens the file dialog with the caption "Seleziona il logo" and an image filter. A cancelled dialog changes nothing. It compares the path length against the field's declared size when that size is positive and warns when the path is longer, and only then writes the full path into the field. showLogo warns with "Per l'agente non esiste il logo." when the path is blank. All of that logic is general; only the strings tie it to logos. Copying it into the principals code would duplicate the edit check and the length check.

So I pull the body into choosePath, which takes the caption and filter as parameters, and make chooseLogo a thin wrapper that passes the old caption and filter. The too-long warning then has to speak neutrally of a file. showLogo gets a `missing` message whose default is the current text, so existing callers keep their wording. Principals windows get registered in main. Tests should pin down three things: nothing happens outside an edit or after a cancelled dialog; a path longer than the field is refused; and the custom missing message is the one shown.